A file whose name is not valid UTF-8 cannot be opened by dropping it on the main window today. The frame loses the name's bytes when it reads the dropped URL. Dropping such a file should open it the same way any other file opens, and tests should cover this.

Today CFrameWnd::DroppedFiles turns each local URL into a path with toLocalFile() and then toLocal8Bit(). Going through QString loses the raw bytes when a file name is not valid UTF-8, so the resulting path no longer names the file. I will build the path instead from the URL's own percent-encoded path, url.path(QUrl::FullyEncoded), decoded with QByteArray::fromPercentEncoding. That keeps the exact bytes. I still keep the isLocalFile() check and the check that toLocalFile() is not empty, so other URLs are skipped.

To test this from more than one suite, I am moving the drag-and-drop helper DropOn and the MessageBoxes helper out of the app-shell test into the shared test helpers. The helper source needs QDropEvent and QMimeData, and the header needs QMessageBox, QTimer, QUrl and QApplication. A test should drop a URL with non-UTF-8 percent-escaped bytes and check that the frame accepts it and opens that file.